There are two separate answers to "does the web engine show this address itself?", and they disagree. One misses filesystem, chrome-error and devtools. The other misses javascript and any custom schemes registered with the engine, so such a link can be offered to the desktop. Both checks should give the same answer.

Right now `engineLoads` does two things. For http and https it requires a non-empty host. For every other scheme it checks a private list (file, data, about, blob, qrc, view-source, chrome, javascript) and also accepts any scheme that `QWebEngineUrlScheme::schemeByName` knows. `OutsideLinks::engineShows` keeps its own list, which adds http, https, filesystem, chrome-error and devtools. It has no javascript and no lookup of registered schemes. Because of this, the two checks can treat the same link differently, and a custom scheme can end up offered to the desktop.

I'll make `engineShows` the single source. I add javascript and the registered-scheme lookup to it, and have `engineLoads` call it for every scheme except http and https. Those keep their host check in `engineLoads`, because `engineShows` would accept a host-less http address. The `QWebEngineUrlScheme` include moves with the lookup, and the header comment on `engineShows` should say that it covers registered schemes too. Tests should check four things. `engineLoads` now accepts filesystem and devtools. `engineShows` accepts javascript and a registered custom scheme, whatever its case. `engineLoads` still rejects http with an empty host. An unknown scheme such as mailto stays false in both.